ResetComm called from another thread is expected to end a command that is waiting for a reply that never comes. Today this is only checked for one case: a command with a 20 s time-out, waited on by flag polling. A calibration waits without any time-out, and it can also be waited on with an event or an event with messages. If a reset fails to end one of those waits, the caller is stuck for good. We want ResetComm to end every such wait promptly, clear the waiting state and leave the line ready for the next command at once.

The present test connects with wait mode 0, which is flag polling. It starts "clear" on a worker thread, since the peer answers nothing to it. It spins until bCWaitingForReply is set, sleeps 50 ms and calls ResetComm. It then checks that the call failed, that the failure was not ZEL_ERR_BUSY, and that it all took less than 5 s. That covers a wait bounded by nCTimeout. A calibration is different: it waits without a time-out, so the only things that can end it are a reply or a reset. The event-based modes block on something other than the polled flag, so a reset has to reach them through their own path. None of that is exercised, and a regression there would be a hang, not a slow failure.

I turn the test into a table, each row run under SCOPED_TRACE, the same pattern the neighbouring fault and protocol tests use. The rows are "clear" with flag polling, and "cal" with flag polling, ZEL_WAIT_SIGNAL_SET_EVENT and ZEL_WAIT_EVENT_MESSAGES. Separate TEST_F bodies would repeat the same dozen lines four times. The table keeps the assertions identical across modes, and that sameness is the point. Each row makes its own LinePeer and calls ConnectToLine with its mode. I keep nCTimeout at 20000 for every row, so the 5 s bound shows the wait was ended by the reset and not by a time-out.

Ending the wait is not enough on its own. After the join I also check that bCWaitingForReply is false. I then send "version" on the same connection and expect ZEL_OK with the reply "1.50", so a reset that leaves stale state or a half-torn line fails here. The "version" check prints ZelLastErrorText on failure to make a broken row easy to read.

Because rows now follow one another inside one test, each must leave nothing behind for the next. At the end of a row, if zel::Controller() exists and C().pCSerial is set, I deactivate the serial object. The next ConnectToLine then probably starts clean; I still need to confirm that ConnectToLine copes with an inactive port left from the row before. The worker lambda now captures the row as well as the code, and it is joined before the row ends, so nothing it captures outlives it.